Every attribute an element indexes by its name currently gets its own copy of that name in the element's attribute lookup table, even though the attribute node already holds the same text. On elements with many attributes this doubles the name storage and adds one allocation per attribute during parsing. I want the table to reuse the node's own name where it can. Lookups must stay correct when an attribute is later renamed or replaced under an existing key, and clearing a large table should stay cheap.

Today `TMz_XmlNodeIndex::put` always stores `copyKey(pKey)` when it adds an entry. `indexAttribute` calls it with `pAttr->name()` whenever `keyIsName()` is true, so the table keeps a slab copy of text the attribute already owns in `fName`. `remove`, `removeNode` and `clear` release every key without exception. `clear` therefore walks all entries just to free copies. Most of those copies are redundant.

My plan is to add an `Owned` flag to `TEntry`. Entries added from an attribute's name would view the node's `fName` directly. Entries from `attributeKey()` or explicit keys would keep a copied key. I'll split the append logic out of `put` into `add`, so `put` and a new `putName` can share it. A counter, `fCopies`, tracks how many copies exist. That lets `clear` skip the release loop entirely when nothing was copied. `remove` and `removeNode` release a key only when it is owned, and decrement the counter when they do. I'm choosing a view with an explicit ownership flag over storing `std::string` keys in the entries. The table's memory model is slab-based, and `fSorted` already holds `string_view`s into the keys, so the entries should stay trivially small views.

A viewed key is only valid while the node's name stays put. There are three places where that can break. The first is `setName`. Reassigning `fName` may reallocate or change the text. So `setName` moves out of line, and before assigning it asks the parent element's `fAttributes` to `ownKeysOf(this)`. That converts any viewing entries for this node into copies, so their keys stay what they were. This needs `TMz_XmlElement` to befriend `TMz_XmlNode`, because `fAttributes` is private. `ownKeysOf` takes a plain node pointer. Calling it from a non-attribute node just matches nothing.

The second is `put` replacing the node under an existing key. The old entry may be viewing the replaced node's name. If it kept that view after being repointed, the key would follow the old node instead of the new one. So `put` must `own` the entry before changing `Node`.

The third is `putName` on an existing key. If the entry is not owned, it can simply retarget its view to the new node's name, which has the same text. If it is owned, it keeps its copy.

Whenever an entry's key pointer changes, `fSorted` holds stale views. So each of these paths rebuilds the sorted index if one exists. Before this, `put` on an existing key never needed that.

The edge cases I care about are these. A node can sit under several entries, because `removeNode` already assumes it may, so `ownKeysOf` has to convert all of them. A rename must not touch entries that are already owned. `clear` must reset `fCopies` to zero even when it skips the loop. The counter also has to stay exact across `own`, `put`'s new-key path, `remove` and `removeNode`, or `clear` will leak copies or skip them.

Tests should check the following. Parse an element and rename an attribute, then confirm the table's key for it is unchanged and still finds the node. Replace a name-keyed attribute via `put`, then rename the old node and confirm the key still resolves to the new node. Repeat both with at least `SortedFrom` attributes so the sorted path is exercised. Clear, remove and removeNode over mixes of owned and viewed entries without leaking slab bytes or double-releasing them.